When the matrix is made smaller than the number of stored takes, a save writes only the placed takes. It reports success without mentioning the rest, so the user may think everything was kept. The save should say how many stored takes it left out and how to include them. Those takes must still count as unsaved.

Today the WAV export test shrinks the matrix to 2 × 1 after filling it, calls exportSamplesToFolder, and gets "Saved 2 / 2 WAV files". That hides the third, fourth and fifth takes the store still holds. In the engine, saveSet marks only the written items as saved. It used to do this through a savedTakes list. It now tells the store with markSaved, and the store can probably track the saved state itself. So I want the save result to carry a leftOut count, taken as storedSamples minus filledCells. When takes were left out and there was something to write, the message gets a note from SetExporter::leftOutNote that names the count and the matrix size and suggests adding velocity layers or round robins.

I'm putting the note in the save path and not in the editor, because every caller gets it that way. The test should move to saveSet and check several things. It succeeds. leftOut is 3. The exact message text includes the "×" sign in UTF-8. Only two files are written. unsavedTakes() still reports 3, which shows the left-out takes are not treated as saved. The singular wording ("it", "take is") is a separate edge case in leftOutNote.